The main window offers no way to look at the charger's cells across the stored recordings. Today the only entry point into the store is the Recordings dialog, which lists recordings for opening, exporting and deleting. Users who want a per-cell view of their charges, including the charge still being recorded, have to dig through individual recordings. There should be a Cells command in the File menu and on the File toolbar, with a keyboard shortcut, that opens that view. Like the Recordings command, it should warn when the store is unavailable, and it should use the main window's usual save dialog, overwrite question and failure message whenever it saves something.

The action table already describes each main-window action by caption, hint, shortcut, image index and flags. CreateActions connects each action's triggered signal to its handler, and CreateMenusAndToolbars places the actions in mnuFile and on tbxtlbrFile. actFileRecordings goes through all three steps. The new cells view has to be reachable in the same way, so I'm adding an actFileCells entry right after the Recordings entry. It uses FileCellsCaption and FileCellsHint, the "Ctrl+H" shortcut and no image (-1), with the same flags as its neighbours. Ctrl+R, Ctrl+E and F8 are already taken by nearby entries. I still need to check that Ctrl+H isn't bound anywhere else in the table.

The action is wired to actFileCellsExecute and goes in the menu and toolbar right after Recordings, before the separators. I'm not building a separate menu path, because the table-driven setup is what gives the action its translated text and shortcut. The header needs the new QAction member and the handler declaration. The text resources probably need the two new ids.

The handler should mirror the recordings flow. It opens the store and shows the RecordingsUnavailable warning when there is no StoreWorker. It flushes the recorder through the worker so the charge in progress is listed. Then it runs the cells dialog modally. That dialog and the compare window both save files, so I'm putting the save dialog, overwrite confirmation and SaveFinished wiring into one SaveHooks() helper instead of passing lambdas around twice. A test should check that the action appears in the File menu and toolbar with its shortcut. It should also check that triggering it without a store shows the warning and opens nothing.